Today every database open and every statement in the import and export runs waits a fixed five seconds for another program's lock. When the other program holds the database for a long time, a run over many files or symbols stalls five seconds on each one before logging it as in use. After a run has met the lock, later items should not each pay the full wait again.

At present openDatabase opens gConn with Connection(path), and that constructor sets a fixed sqlite3_busy_timeout of BusyTimeoutMs. If gConn is already open, openDatabase returns without changing it. So every file that importSteps handles waits the full time when another program holds hist.mdb. The plan is to let the connection take a lock wait when it opens and to let a setLockWait call change it later. openDatabase then takes lockWaitMs. If gConn is open, it resets the wait on it. If not, it passes the wait to the constructor. importSteps gets the value from Settings.DatabaseLockWait.ms(). When ImportFile catches DatabaseInUse, it calls lockMet() on that same object so the rest of the run adjusts. The import settings then need a DatabaseLockWait member, probably a wizardshared::RunLockWait.

The setting lives on the run and not on the connection because gConn outlives a single run. The branch that keeps an open gConn still has to set the wait each time, or the value from an earlier run would stay on the connection. The export side changes the same way: openConnection takes lockWaitMs, and RunExport keeps one RunLockWait for the whole run. A test should check that a wait of 0 fails at once without counting a run-out, that a positive wait is counted in lockWaitsRunOut, and that setLockWait works on a connection that is already open.